The colour and size combo fillers reach the data module through the global dm() accessor. That hides where their data comes from and ties tests to global state. They should read colour and size names from a session that the caller passes in, as other window helpers now do.

Today FillColor and FillSize call dm().colorNames() and dm().sizeNames() and hand the list to replaceItems. The global is the only source, so a caller cannot say which connection's data it means. Neighbouring code is moving to an explicit Session: the bill grid's cellChoices, deleteMasterRecord, the class-tree routines and CommandSet. I give both fillers a const Session & as the first parameter and read through session.data(). That matches how the rest of the code passes context. Keeping a default that falls back to dm() would look easier, but it would leave the hidden dependency in place.

Behaviour should not change. The combo is still replaced by the names, and a DbError still reaches the caller, whose message box reports it. The header comment stays accurate. Every call site must now pass a session. The tests use testSession(). The fillers test should still check the replaced colour items, the size count and last item, that the edit text is kept, and that a dropped ZlSize table throws.